The scene classes' public headers expose raw VTK objects. TurntableCamera has a public vtk_camera(), ViewBox has renderer(), and SceneCanvas has render_window(). Any caller can reach past the turntable model and change the VTK camera or renderer directly, so the public API is tied to VTK.

These accessors should come out of the public interface. Scene internals and the tests must still be able to reach the underlying VTK objects.

Today TurntableCamera::vtk_camera() is a public const member that returns view_.renderer()->GetActiveCamera(). Inside this file, apply(), scene_radius() and world_per_pixel() all call view_.renderer() to get the size, to reset the clipping range, or to compute the visible prop bounds. The header forward-declares vtkCamera only so that it can name this accessor. ViewBox::renderer(), SceneCanvas::render_window() and Visual::prop() leak VTK in the same way. The cause is that the only way for one scene class to reach another's VTK object has been a public getter.

I want a single private helper, a struct VtkAccess in a private header, which the classes declare as a friend. Its static functions return the camera or renderer. That keeps one visible doorway that internal code and tests can use, without making each class a friend of every other class. Wrapping the getters in a separate "internal" namespace would still leave them public on the class.

In this file I drop vtk_camera() and switch the calls to VtkAccess::camera(*this) and VtkAccess::renderer(view_). TurntableCamera needs `friend struct VtkAccess`, and its header no longer needs the vtkCamera forward declaration. ViewBox::ray_through, SceneCanvas's observer setup, teardown, pick and render, and the camera tests all move to the helper.

Behaviour should not change, including the early return in scene_radius() on uninitialised bounds and the zero-size guard in world_per_pixel(). The existing tests for distance, view angle, parallel scale and horizontal view angle are what should pin that down once they go through VtkAccess.